The desktop window and the command line's text report each keep their own copies of the bodies' names, the South-Indian sign layout, the retrograde mark and the attribute captions. These copies can drift apart. Both front ends should read these words and layouts from one shared place so they always agree.

This CLI header declares kBodyWindowNames, kSouthIndianCells and kRetroMark inside orvanta::cli. The desktop window keeps its own kPlanetNames with identical strings and a kSignCells table that encodes the same arrangement a second time, column first. The CLI also pairs attribute captions with control names. Any edit to one copy silently diverges from the other. I am moving these constants into a shared header in the orvanta namespace, which both front ends include, and dropping them here. Callers in orvanta::cli should still resolve the unqualified names through the enclosing namespace, but each user of this header probably needs the new include.

The window's old per-sign cell table flips to row, column order. It should be replaced by a lookup derived from kSouthIndianCells so that only one source remains. A static_assert on a couple of signs pins the mapping: sign 0 sits at row 0, column 1, and sign 8 sits in column 0. The CLI's JSON keys must keep the old control names, since docs/cli.md documents them, so I am keeping those local. A test should compare the text report and JSON output against the output from before this move.